When the rules query fails, `server_mod_list` moves its error into a separate local that is kept alive across the service lookup. I'd like the function to keep only the one error it already has. Whatever the service returns, the command should still fail with the rules query's error, and the code should say so plainly.

Today, when `query_rules` fails, `server_mod_list` moves the error out of `rules` into `rules_error`. It then awaits `service_mod_list`. If the service errors (it logs a warning) or returns an empty optional, the function fails with that stored error. `rules` itself stays in scope across the await anyway, so the separate local is probably a second error object carried in the coroutine frame for nothing.

I'll drop the local and build the failure only when it is needed, through a small lambda that captures `rules` by reference and returns `fail(rules.error())`. Both failure paths call it, and I'll add a comment saying the command fails with the rules error whatever the service says. One thing still needs a look: `rules.error()` is now called on an lvalue, so this probably copies where the old code moved. I need to check `fail`'s signature and `QueryError`'s copy cost. Tests should pin down that both the service-error path and the empty-service path return the original rules error, and that a present service list is still used.